The results table in the forecast window has two problems. Cells for entries that are not complete yet show "no result", which reads like an error. The table also needs scrolling to see every set. Incomplete entries should show an empty cell. Every set should be visible at once, with no scrollbar, so the window fits a small screen.

Right now showResults writes tr("no result") into any cell whose value is below zero, whatever the cause. The cell's reason is only used for the tooltip. A cell with an empty reason probably belongs to an entry the user has not finished filling in, so calling it "no result" is misleading. I'll use three outcomes. A non-negative value shows the number with kDecimals places. A negative value with an empty reason shows empty text. A negative value with a reason still shows "no result", with the reason as the tooltip as before.

For the layout, I want the table to size itself rather than have a fixed height set somewhere else. I'll set the horizontal header to resize to contents and stretch the last section, resize the rows to their contents, and then fix the height. That height is the header height plus twice the frame width plus the height of each of the kSetCount rows. With that exact height no vertical scrollbar appears. The shorter "Post" column label and the day rows arranged in pairs serve the same aim of a compact window. A test should check that an empty reason gives empty text, that a non-empty reason gives "no result", and that the fixed height equals the header height plus the frame plus the row heights.